The folder tree in the main window starts at the file system root. It shows system folders and puts the customer's own photos far from view. The tree should start at the home folder, opened, followed by the customer's drives, with nothing chosen at start.

There is a second problem. When a folder is chosen from the keyboard, the scan disables the tree's panel and the tree loses focus. After the scan the user cannot keep moving with the arrow keys. If the tree had the focus before the scan, it should get it back when the scan ends.

Right now the window keeps a QTreeView named Kata backed by KataModel, a QFileSystemModel rooted at QDir::rootPath(). selectedFolder() reads the model's file path for the current index. The layout code will build Kata as a zk::FolderTree with the home folder and the customer volumes as its roots. Here I drop the QFileSystemModel and QTreeView includes and ask the tree for currentPath() directly. That keeps the path lookup in one place, which is the tree itself, so there is no separate model to keep in step.

For focus, scanBegin disables PanelLewo, and Qt moves focus off a disabled widget. So I record in treeHadFocus_ whether focusWidget() was Kata, but only while the panel is still enabled. A scan that replaces a running one finds the panel already disabled and focus already moved, so it must keep the first scan's value. In scanEnd, after re-enabling the panel, I give focus back to Kata if the flag is set, then clear it. That way a later scan starting while focus is elsewhere does not steal focus into the tree. A test should cover both cases: focus starts on Kata and ends on Kata, and focus starts on Multi and stays on Multi, with the choice made by clearing and then choosing the folder.